Checking a run against a profile today means recording it first and then running check on the stored item afterwards. Nobody watching a live run learns that a rule has already failed until the run is over and checked by hand. I want `record --profile P` (with the same channel override check offers) to check the run as it records. It should report each rule on stderr the moment it is decided, and print the results and verdict at the end as text or JSON. The exit code should be 0 for PASS, 3 for FAIL, and 1 when the run cannot be checked or was not fully stored. This only makes sense for a single meter.

Right now runRecord records with one or several meters and streams samples through RecordOutputs. When the run ends, it returns kCliOk or kCliFailed based on closingLine and whether the CSV writer failed. If the user interrupts before any run starts, it returns early on the CSV state alone. There is no notion of a profile here. The check command owns the profile and channel options, the text and JSON printing, and its own kCliCheckFailed of 3. Those now move into a shared profile output unit so that record and library export can reuse them. Record therefore picks up kProfileOption and kProfileChannelOption and calls ProfileFromArgs. Because that call runs before the data directory is resolved, a bad profile fails before anything is opened.

One option is to stop the session, reopen the stored item and run the existing series check on it. I don't want that. It gives no feedback while the run is going, and it would judge the library's copy, which may be missing samples. So I plan to feed a SessionProfileCheck directly from the RecordingSession and wrap it in a small LiveProfileLines class. That class connects to ruleChanged and writes one line on err per decision: the rule name, VerdictText, and ResultDetailText when there is detail. It skips Pending results and anything that arrives while the session is not recording. At the end it prints the table with PrintProfileResults, or the same JSON object check --json gives via PrintProfileJson, and flushes out.

The check is probably a QObject that can't be moved, so I hold it in a std::optional and construct it in place only in the single-meter branch, after the monitor and outputs exist. Multiple meters can't be covered because the rules name T1..T4 of one meter. That combination gets a usage error up front, worded like the one for --mqtt.

The exit code needs care. If the user interrupts while the session is still Idle and a profile was asked for, nothing was checked. That should fail with an explicit message rather than return success. Otherwise, after session.stop() and the closing line, I fold the CSV failure into "whole". A Failed verdict returns kCliCheckFailed even when the library didn't store every sample, because the check itself saw all of them. Any other verdict maps through VerdictExitCode when the run is whole and becomes kCliFailed when it isn't. Without a profile the behaviour stays as it is now. The help text for record has to mention --profile and these exit codes.

I should also confirm that ruleChanged can fire after stop() for rules only decided at the end. The recording() guard would then suppress their err lines, but they still appear in the final table, which seems acceptable. I also need to check that the shared printing functions really behave the same for check as before the move.

Tests should cover the following:
- Two --meter options plus --profile gives a usage error.
- An interrupt before the first reading with a profile gives the "no run was recorded" failure and exit 1.
- A recorded run that breaks a rule prints one err line for that rule, the results table, and exits 3, including when CSV writing also failed.
- A passing run exits 0, or 1 if CSV writing failed.
- With --json the verdict arrives as one extra JSON line matching check --json output.